Compacting the database (数据压缩) while a second copy of the program is saving waybills can lose that program's saved rows. It also replaces the file, which breaks permissions and symbolic links. Compaction should keep every committed row, leave the file and its permissions intact, and keep both connections working.

Right now CompactDatabaseFile closes frm_dm->ADOC and opens a separate connection. It runs VACUUM INTO a ChangeTemp.mdb beside the database, sets owner-only permissions on the copy, and renames it over the original before reopening. Any waybill another process commits after the copy is made disappears in the rename. The rename also swaps the inode, so a symbolic link is replaced and a second program keeps writing to a file that no longer has a name. I'll run a plain VACUUM in place on the already open connection instead. SQLite takes the write lock and rewrites through the rollback journal, so committed rows survive and an interruption leaves the old file whole. If the connection isn't open, I open it first. Any stale ChangeTemp.mdb left from an earlier run still gets deleted. A BUSY or LOCKED result, including the extended codes, maps to CompactBusyText, which probably needs defining. Other errors pass through as text.

The compactionFailureKeepsDatabase test depends on the temp file. It no longer means anything and should go. A new test should run compaction repeatedly while a thread inserts waybill and status rows in transactions. It should check that every row the thread was told was saved is still present, that the integrity check passes, that permissions are unchanged, and that both connections go on working.